When a database command (new, set, or delete of a measurement or a whole child) changes the data but the file cannot be written, the page still looks as if the change was stored. The page should tell the user that the change was not saved. The next request that carries no command should say nothing about it.

Today commandNew, commandSet and the measurement branch of commandDelete call database_.save() and ignore what it returns. The whole-child delete calls database_.removeRecord() and also drops its result. So a full disk, or a file that did not load completely, goes unnoticed. The in-memory database differs from the file, and the page gives no sign of it. I keep a per-request flag, saveFailed_, next to commandRefused_, and set it from the negated result of each save or removeRecord call. Because it is request state, handleRequest must reset it beside commandRefused_. Otherwise a failure would leak into the next page. The header comment listing per-request state needs it too.

The template side needs a conditional that can read the flag, probably if-save-failed, and that still needs wiring in the template interpreter. A test should force writes to fail for all four command cases. It should check that the page shows the notice and that the data file stays byte-identical. It should also check that a following request without a command shows no notice.